The width our alerts reserve for each line of text does not match how wide the message box really lets itself grow. We assume the box stops at half the screen, 500 pixels at most, so on most screens we budget far less room than the box takes. Long words or paths are then judged to overflow when they do not, or are laid out too narrowly. The reserved width should follow the box's real width limits for the screen it is on.

Today sAlertTextWidth takes the available width of the alert's screen, or of the primary screen, or 1000 pixels when there is no screen. It caps that at half the screen and at 500 pixels, then subtracts 120 for the icon and margins, with 120 as the floor. That model describes a box whose text wraps at a modest width. The comment says the box grows as wide as its widest unbreakable run needs, with only a limit near the screen's width. So the budget is probably much smaller than the space the box gives.

Tuning the 500 constant would not fix this, because the limit does not scale with the screen in one simple way. On a screen up to 1024 pixels wide the box may use the full width. On a wider screen it may use the width less 480 pixels, capped at 1000. I will model that rule directly with named constants and keep the 120-pixel allowance beside the texts and the 120-pixel floor. With no screen, I fall back to treating it as a 1024-pixel screen.

The rule has a step that looks odd but follows it exactly. A 1024-pixel screen allows 1024, while a 1100-pixel screen allows only 620. Very narrow screens still land on the floor. A test should check 1024 and 1025 on either side of the threshold, a width where width less 480 is under 1000, a wide screen that reaches the 1000 cap, a tiny screen that hits the floor, and the no-screen fallback. Callers that size labels from this value probably need a look, since the widths get larger.